Frame max-pooling makes stepping much slower than it needs to be. On every frame of a frame skip, the lane renders the source region as a full RGB buffer, even though only the last two frames run feed the pooled observation. It also draws rows that the crop mask paints over straight afterwards. I want max-pooled observations to cost far less per step while staying pixel-for-pixel identical to what the current pipeline produces. That includes grayscale and RGB, mask and crop modes, and lanes that end partway through a step.

Today `pool_render` writes 3 x Ws x Hs RGB bytes into one of two pool buffers for every frame `step_lane` runs, alternating halves by `j & 1`. `finish_maxpool` then takes the channel-wise maximum into buffer A, which it modifies, and goes on to gray, mask and resize. That means three bytes per pixel on every frame, most of them thrown away. In mask mode the masked margins are rendered and then painted over.

I will pool colour indices instead of RGB. Each frame becomes one byte per pixel in a Ws x Hs plane. The pixel's colour is then looked up from a table indexed by the pair (a * 64 + b), which avoids unpacking RGB for every frame. The pair's value has to be the channel-wise maximum of the two colours, not a palette entry, because that maximum is generally not one of the palette colours. So the table holds the gray value, or per-channel values for RGB, of that maximum.

Each lane gets a `PoolCache` holding its colour index lookup and a background cache of colour indices, so full-frame sources can reuse the cached-playfield approach the fused path already takes. Only the worker touches the cache, so it needs no locking. Source rows outside `[pool_row_begin_, pool_row_end_)` are skipped in mask mode, since the mask paints them anyway. The pooled picture needs room, so `finish_maxpool` takes a `work` buffer placed after the two planes. I still need to check that the intermediate region covers two planes plus k planes of work. When the output size equals the source size, the result can go straight into the slot.

On the stepping side, a frame is only drawn if it is one of the last two the step can run, or if the lane terminated on it. A lane that ends early leaves the frame before its last undrawn, so I will keep its `PpuState` and swap it in briefly to draw that frame. When only one frame ran, `b = a` gives that frame's own colours. I will keep the old RGB path as `pool_render_reference`/`finish_maxpool_reference`. The test then compares the new path against the reference using a cartridge whose background colour and sprite change every frame and whose lives byte drops at a scripted frame. It should cover grayscale and RGB, mask and crop modes, frame_skip of 1, and deaths at different frames within a step.